The menu bar can only be used with the mouse. There are no Alt keys on the File, View and Help menus, and F10 does nothing, unlike most desktop programs. Check for Updates is worse: it asks the server on the window thread, so a silent server freezes the whole window until the query's time limit runs out, with no sign of what is happening and no way to stop it. I want keyboard access to the menus in both English and Chinese. The update check should leave the window responsive, show that it is waiting, and let the user cancel.

Today buildMenus adds the three menus with their plain translated titles, so no letter carries a mnemonic, and nothing binds F10. checkUpdate builds a VersionUpdate on the stack and calls getServerVersion directly. That call blocks the window thread for up to query_timeout_ms, then shows the result or the failure box in place. The header comment even says so: the window thread waits for the server.

For mnemonics I write a small helper in an anonymous namespace that takes a title and a key letter. In the English model, if the title contains the letter (case-insensitive), I insert '&' before its first occurrence, so "File" becomes "&File". Otherwise, which covers Chinese titles and any English title that lacks the letter, I append "(&K)", the way Chinese software writes it. The helper checks gol.language->isEnglishModel() and not only whether the letter appears, because a Chinese title could contain a Latin letter and would then be marked oddly. buildMenus already runs again on a language switch, so the marks follow the language. For F10 I add a QShortcut on the main window that makes the file menu's action the active one on the bar. I guard it with file_menu being set and the bar being visible.

For the update check, the choice is between a thread and an asynchronous network API. VersionUpdate's query is blocking and already honours a timeout, so the least invasive move is to run it on a detached std::thread and hand the answer back with a queued invokeMethod on qApp. The query object goes into a shared_ptr because the thread outlives the function. The result display moves into a new showCheckResult method so the window thread can call it with plain values: ok, version and file_url. The logic is unchanged, and the version and update_url members are still written only on the window thread. While the thread runs, I show the existing update dialog through viewUpdateDlg with a new CHECKING_UPDATE_STR text, plus a cancel callback. The callback sets a shared atomic flag and closes the dialog.

There are edge cases. If the MenuCtrl is destroyed before the answer arrives, a QPointer guard drops the result. If the user cancels, the flag makes the late answer vanish silently instead of popping a box. The thread still runs to its timeout, which is acceptable because it holds only shared state. The posted lambda captures the raw MainDlg pointer, so it depends on the main window outliving its MenuCtrl child; that still needs a look. The dialog is closed before showCheckResult runs, so the message box does not stack over it.

Other things have to change too. The header needs the new declaration and an updated comment. The language text table needs the new checking string. The dialog has to expose its message so the test can read it. Language switching now goes through gol.applyLanguage, which applies the message-box style and Qt's own texts in one place instead of setting the style sheet inline.

Tests should pin down the exact titles in both languages, for example "&File" in English and the Chinese file title followed by "(&F)". After a language switch, the first title with the ampersands removed should start with the translated word. The existing update tests must wait for the answer with a timeout, since it now arrives later. A new test should use a server that stalls: the dialog is visible with the checking text, the event loop keeps serving timers, and after cancel no message box follows.